The output-writing code for reports and snapshots is tied directly to Qt and the OS layer. Writing a PNG snapshot needs a Qt GUI application, and Qt headers are pulled into what should be plain application code. We want snapshot and report writing to work on whatever backend the program runs on, so the app layer can be built and tested without Qt.

Today WriteSnapshot decides by IsPngPath. For SVG it repaints into an SvgCanvas and writes the document with WriteTextFile. For PNG it builds a QImage, fills it white, repaints through a RasterCanvas and saves it with QImage::save. That is why the header warns that PNG needs a Qt GUI application. RepaintInto sits in an anonymous namespace, so nothing else can reuse it. The same coupling shows up in the run entry points and in LiveSession, which constructs LibSerialPortDriver and PosixNetwork directly.

My plan is to pass an AppBackend reference through WriteSnapshot and WriteRequestedOutputs. PNG paths go to backend.WritePng, and the SVG path stays backend-free because it depends only on our own canvas. A Qt backend will need RepaintInto to render pixels, so I'm moving it out of the anonymous namespace and declaring it in the header. Every caller must now supply the backend, including RunHeadless, RunWindowed and LiveSession::Prepare. Tests should check that a PNG path reaches the backend's WritePng and its error is returned, while an SVG path never touches the backend.